Three places decide independently which kind of tracker a setting gives: the tracking mode switch, the line counter's event-row writing, and the detector's size and distance handling. In the heat-map detection mode the tracking mode uses a heat tracker whatever `LegacyTracking` says, but the line counter, the detector and the BlobMinSize setup check do not. They should all agree on the tracker that actually runs.

Today `Tracking::modeChanged` remaps `legacyTracking` to 0 when `detectionMode` equals `heatDetectionMode` (a literal 3 in this header), then switches on 3, 1 and a default case. The line counter compares `getLegacyTracking()` against its own `twoDTracker` constant. NormalCounter's BlobMinSize warning checks `getLegacyTracking() == 0`. So a heat-map setup with `LegacyTracking` 1 tracks in 3D, yet the line counter skips the EventRaw rows, and the detector probably measures distances in pixels. I am moving the decision into one shared place, `tckPpl::trackerFamily`, which returns multipleHypothesis, twoD or threeD. I am not patching each caller with its own copy of the heat-mode override, because that is how they drifted apart in the first place. The heat detection-mode number moves there as well, and `heatDetectionMode` here becomes an alias of it, so the header includes TrackerFamily.h. The class comment now says that trackerFamily decides and that the detector and the line counter follow it.

Edge cases: a `LegacyTracking` value other than 0, 1 or 3 must still map to threeD, and must still be reported by getSetupProblems. Queue-counting modes still add their offset within threeD. Tests should pin down that heat mode with `LegacyTracking` 1 or 3 yields threeD and modeHeat. They should also check that the line counter then writes rows, and that the family for each legacy value matches the previous switch.